The conversion of path bytes into on-screen text is repeated throughout the app: view models call a helper kept in FlowSupport, while several UI models and the JSON code decode the bytes by hand. Every place that shows or exports a path should share one conversion so they cannot drift apart.

Today the large-file flow sets m_largeFilesScanStatus through FlowSupport::displayText, which wraps QFile::decodeName over the raw bytes. The duplicate, folder and disk flows and applyCleanReport use the same helper. The project list, duplicate group list, caches presentation, project groups and AccessJson call QFile::decodeName(QByteArray::fromStdString(...)) directly. So the rule for turning path bytes into text lives in at least two forms. A viewmodel helper is also the wrong home for it, because UI and model code cannot reasonably depend on FlowSupport.

I plan to move the conversion into a small platform header, PathText.h, with a pathText function. Every caller then includes that header, and displayText is dropped from FlowSupport along with its QFile include. Behaviour should stay the same: pathText has to decode exactly as QFile::decodeName does. A test should pin down that byte sequences which are not valid UTF-8, along with ordinary names, come through unchanged compared with the old decoding.